The game driver that runs the bot, replays and recordings reaches into global state to do its work. It finds the running game by casting the scene manager's top scene. It sets a static menu-restart hook on the game scene. It stops saving through the records and settings singletons. The tests do the same: they ask whether the pause menu is open by casting the top scene and reading its pause menu. This ties the driver and its tests to whichever scene happens to be on top, which breaks once the pause menu becomes a scene of its own. The driver and the game should share explicit, per-run state, and the tests should be able to run without touching the player's real files.

Today GameDriver takes the options, the level file and a log stream. Everything else it gets from globals. gameScene() casts SceneManager::instance()->top() to a TestScene so it can call restart(). The constructor calls RecordsStore::instance()->stopSaving() and, on a replay, SettingsStore::instance()->stopSaving(), and it registers Scenes::Test::TestScene::setMenuRestart. The focus-loss check reads SettingsStore::instance() directly. In the test file, DrivenGame::menuOpen() does the same cast and asks scene->getPauseMenu()->isPaused(). I want to move the pause menu out of TestScene into a PauseScene that gets pushed on top of the game. After that move, the top scene is often the menu and not the game, so every "cast the top" lookup quietly stops finding anything.

The cast suggests one fix: walk the scene stack looking for a TestScene. That keeps the hidden coupling and still leans on singletons. Instead I give the driver and the game one owned object to share, a GameSession. TestScene takes a pointer to it, calls enter(this) in onEnter and leave(this) in onExit, and asks it isDriven() when deciding whether the level choice is offered. The driver holds a reference to it and calls restartGame(), setMenuRestart() and isMenuOpen(). For the player's files, PlayerFiles::load() now returns a value holding the settings and records stores. The driver receives that value. Tests can pass PlayerFiles::inMemory(), so nothing is read from or written to disk.

In the test file, DrivenGame gets a GameSession member, hands it to both the GameDriver and the TestScene, and menuOpen() becomes session_.isMenuOpen(). Declaration order matters here. session_ sits after log_ and before driver_. Members are destroyed in reverse order, so the driver goes first, and its destructor's setMenuRestart(nullptr) runs while the session is still alive. The refusal test builds throwaway drivers. It needs one session that outlives the loop, plus in-memory files, and the expected messages for missing or mismatched replays stay the same.

The main risk is timing. TestScene now sets itself paused in the same frame the escape is seen, but the menu is pushed only on the next frame. If a restart lands in that gap, the pending menu has to be dropped, and the popped game must take its menu with it. Tests should pin several things down. A focus loss pauses a watched game. menuOpen() follows the pushed PauseScene. A replay restart goes through the session and not a top-scene cast. The refused-replay cases still throw before any frame.